The header comment on `gravacao_segura` no longer matches its link policy. It says only links owned by someone else in a shared directory are refused, following the kernel's protected_symlinks rule. Readers need the real rule: never follow a link owned by another user, in any directory. Root's links are followed.

The comment above `gravacao_segura` ties its link policy to protected_symlinks. That rule refuses a link owned by someone else only inside a sticky, world-writable directory. The rule I now want written down is broader. Any link whose owner is another user is not followed, whatever directory it sits in. Links owned by root are followed. The code that checks the owner probably already behaves this way or is changing alongside; I still need to confirm that before rewording. Otherwise the comment would promise more than the code does. The other claims in the comment stay as they are: the anonymous temporary, direct writes for non-regular targets, not copying setuid, setgid and sticky, and undoing on destruction or on a terminating signal.

I keep the text in Portuguese like the rest of the file. I drop the protected_symlinks reference rather than qualify it, because pointing at the kernel rule now misleads. The new last sentence runs long and may need rewrapping to the file's width. In the same round, `anexar_sob_trava` adds O_NOFOLLOW, so a link placed on the target after `resolver` runs is not followed. Tests should pin down four cases: a link owned by another user in an ordinary, non-shared directory is refused; a root-owned link is followed; the append path does not follow a link swapped in after resolution; and a setuid target does not pass its bits on.